The warehouse voucher screens and the label printing screen can only print to the print server stored as PRINTERIP in the settings file. An operator who wants to print to a different printer, typed on the screen as "host" or "host:port", has no way to do it. A mistyped address should fail the same way as an unreachable server: the usual "Server Bulunamadı" message and no print. The printing interface also needs its contract written down: record order, empty vouchers, unknown stems and missing units.

Today printWarehouseVoucher and printLabels take only the data module and the records, and the job goes to PRINTERIP from the settings. The voucher forms and the look-up screens are becoming usable from the main form, and at least some of them probably need to print to an address the user types. I would rather not change the existing signatures, because other callers probably rely on the settings-based path. So I add an overload of each that takes the address as text. The text goes through the same parsing as PRINTERIP, which accepts "host" or "host:port", drops surrounding blanks, and returns nothing for an empty string, a missing host or a port outside 1 to 65535. The settings-based overload should read the file at the moment of the call, so that a changed PRINTERIP applies without a restart.

For failures I want one path. A bad typed address should produce the same data-module feedback as a refused connection or a time-out: "Server Bulunamadı\r\nKontrol Edip Tekrar Deneyin\r\n" plus the reason, titled "Hata", and a return of false. No records means nothing is sent and the call returns true. Neither overload touches the database, so callers build the records first with voucherRecords or labelRecord, and the lock is not held during the network exchange, which can now wait several seconds.

While I am in the header I also spell out the record contracts. voucherRecords accepts only the stems DEPOHAREKET, DEPOKABUL and STOKHAREKET, because the stem names a table; any other stem throws std::invalid_argument. Its records come grouped by unit in unit-number order, with four zero discounts. A unit with several barcodes must still count its lines only once, and a voucher with no lines gives an empty result. labelRecord throws std::invalid_argument for a missing unit.

Tests should pin down:
- a malformed address returns false and shows the feedback;
- an empty record list returns true without connecting;
- the grouping and the single counting in voucherRecords;
- both throwing cases.